Every picture the program ships in its own folder, such as the task list's built-in icons, panel images and dialog tab icons, is read through the general QPixmap loader. The program's own pictures should be read with the PNG reader alone. A missing file or a folder should still give an empty picture.

In this file, builtInIcon builds a path from sources.appDir and the file name. It returns QPixmap(path) directly when there is no sources.pictures cache. When there is a cache, it stores QPixmap(path) the first time that path is asked for. Other places do the same with the QPixmap constructor or pixmap.load: picture(), panelPicture, the info dialog's tab icons, the favourites list's fallback and its desktop row. I want one shared loader that reads only PNG. I'd rather give each call site a single named helper than repeat format arguments at every call.

The cache needs no other change. It keys on the path and stores whatever the loader returns, so an empty pixmap for a missing file is cached just as before. That still needs confirming once the helper exists. In the favourites code, the load() call becomes an assignment. The test should check that each named picture read this way matches the generally decoded image, and that a missing file and a folder both give null.